The setup window, and messages elsewhere in the app, say "this Mac" no matter which machine the app runs on. Wherever the machine is named, the wording should fit the platform, so the same text reads correctly on every build and every platform speaks consistently.

Right now the setup window's `instruction` and `finished` texts are `constexpr const char*` literals with "This Mac" baked in. The same phrase is repeated in the command-line setup message, in `Installer::alreadyUnderWay`, in the move offer, in the passphrase hint, in the pairing failure, and in the "Set up this Mac…" menu item. I want one platform-level name for the machine that all of these build their text from. A literal can't be joined to that name at compile time, so these become `const std::string` values built from pieces. That depends on the name being usable during static initialisation of this file. If it is a `constexpr` or inline constant in its header, that holds. If it is a string defined in another file, it doesn't, and I still need to check which it is.

Anything that takes `instruction` or `finished` as a `const char*` needs a look, because it may now need `.c_str()` or a string overload. The tests expect "Done. This computer is connected and its desk is running." as the setup output, so on the platform the tests run on, the name has to come out as "computer". The test should pin that exact sentence.